The program's startup steps (keeping freed memory, reading the time zone once, installing the locale) are repeated by hand in main, the bench harness, the benchmark and the office generator. Some of these skip steps, so their processes differ from the program's. Every entry point should start up the same way.

Right now main calls MemoryTuning::keepFreedMemory and Clock::readZoneOnce before it builds SafeApplication. After that it calls ProgramLocale::install with the application directory. BenchProcess repeats the same three calls. The benchmark's own main does only the first two and then builds a bare QCoreApplication, so its process never gets the locale. The office generator builds a QCoreApplication and does none of the steps. That means offices built for measuring may not come out the way the program would build them. The cause is that the sequence is copied by hand, and each copy can drift.

I'll move the sequence into one ProcessSetup unit with two entry points. One runs before the application object exists, and the other runs once it does and takes the application directory. I can't wrap all of it in a single call because the locale install needs applicationDirPath, and that depends on the application being constructed. The memory and zone steps, by contrast, have to come first. Every caller has to keep that order. The benchmark switches to BenchProcess so it stops holding its own copy. A test should check that the generator's output matches a database built under the program's locale.